When a minute cannot be copied into a backup entry, the report gives no sign of whether the fault lies in the recording itself or in the copy attempt. Damage to the recording (a corrupt index, damaged source data) would fail for any other copy too. It should be told apart from a passing failure, and the recording's own damage text should be shown where there is one.

Today `RebuildMinute` runs the storage-level minute copy. It hands back the damaged rows per camera and a `why` string, but nothing about where the failure came from. `CopyMinuteSegment` in this file is a thin wrapper over it. The storage copy's result is gaining a `recordingDamaged` flag. It is set when an SQLite error maps to a known index-damage text or when a `SourceError` is thrown. So I need to carry that flag out through both functions, just as `damaged` is already carried. I'll add an optional `bool* inRecording` out-parameter, write it only when it is non-null, and pass it on from the wrapper.

A pointer, not a reference, keeps the function in step with the other optional outputs, `why` and `damaged`. Callers that don't care can still pass null. Callers in `MakeEntry` and `CopyWholeMinute` have to be updated, and `CopyWholeMinute` also sets the flag itself when the index snapshot reports damage. A test should check that a corrupt source index gives `inRecording` true with the damage text in `why`, and that a destination failure leaves it false.